The log on the main window is hard to read while the server is busy. Each time new lines arrive, the view jumps to the newest line, even if the user has scrolled back to read something earlier. The log also needs to work fully from the keyboard: Tab into it, then move with Home, End, Page Up, Page Down and the arrow keys, with or without Ctrl. New lines should follow only when the user is already at the end. Separately, a long machine name is cut off in the status bar, and there is no way to read it in full.

Today `ChangeLog` does all its work on the edit control inline. It selects and deletes the first `removedFromStart` lines, and if that count is as large as the line count, it clears everything. It then appends the new lines, joined with CRLF, at the end of the text. Finally it puts the caret at the start of the last line and sends `EM_SCROLLCARET`. That last step is the cause of the complaint. It runs on every update, so wherever the user had scrolled or placed the caret, the next batch of lines pulls the view and the caret down to the bottom. The code has no check of where the view was before the edit.

I could add a condition inside this method. But the wanted behaviour has enough parts that it should sit in its own place: note whether the view was at the end, trim, append, and then either follow the new lines or keep the user's first visible line, adjusted for lines removed from the top. I'll move it into a helper, `ChangeLogLines`, in a new `log_edit.h` under the win32 code. `ChangeLog` will just hand it the control. The edge cases need care. The edit may be empty. The trim may remove more lines than exist. The lines the user is reading may be the ones trimmed away. Windowed keyboard handling also matters: keys pass through the dialog-key path of the loop, so Tab must land on the log and Ctrl+Home or Ctrl+End must reach the edit. I still need to check the control's styles and the focus order for that.

For the status bar, a panel cuts off long text at its edge. Windows can show a tip per panel, but only if the bar is created with `SBT_TOOLTIPS`, so `CreateControls` has to add that style. `SetStatusText` will then also send `SB_SETTIPTEXTA`. The tip gets the text without the two leading tabs, because those tabs only right-align the date panel.

The tests should pin down several things. Tab from the server checkbox focuses the log. Each navigation key, with and without Ctrl, moves the view as expected. New lines follow a view at the end but leave a scrolled-back view in place. Both need to be driven through a probe that sets Ctrl in the thread keyboard state. Another test should set a run text with a long name and check that the panel's tip returns it whole.